When a member of the folder's group replaces the administrator's credentials file, a swap file is left behind in the credentials folder. Nothing should remain beside the credentials file afterwards, so no copy of the old secret lingers in the shared folder.

Today the test AMemberOfTheGroupReplacesTheAdministratorsFile accepts that a ".credentials.swap" file still sits in the folder after the replacement, as long as it reads empty. The replacement path probably empties that swap file rather than removing it. That keeps a stray name in a folder the group can write, and it leaves room for the old secret to survive if the emptying ever fails. The test should instead demand that the folder holds only the credentials file. I count the entries with a directory_iterator, which skips "." and "..", and expect exactly one. This also catches a leftover under any other name, not just the swap file, and it does not depend on the swap file's name staying the same.

The test also hard-codes group 4242. Other root tests now build machine-wide folders through the fixture's MachineWideFolder, which chowns to kTestGroup. So I use that shared constant, and the group stays the same across tests. The production replacement code still needs checking, so that it removes its temporary file on success and keeps mode 0640 and the group.